When the Latest Topics list refreshes a single resource, the topics are read from the store off the main thread and then merged into the list. If the user marks a topic as a favourite or as read while that read is under way, the merge puts back the older state and the change disappears from the list. The same problem was already fixed for a full fill. A resource update should keep such changes too, so the list always shows what the user just did.

Right now TUpdateLatestTopicsList::ExecuteKind reads the resource's topics with ReadLatestTopicsOfResource outside the main thread. Then, in one Synchronize, it copies the page's entries, runs MergeLatestTopicsOfResource with the fresh entries and rebuilds. A favourite or read mark set after the read has to reach the list through those fresh rows, but the rows were taken too early and carry the old flags. The form already handles this for fills: it records the user's changes in a TTopicChangesDuringFill from the start of the fill and applies them to the fill's rows.

I want the same mechanism for updates, but several updates can run at once, one per resource. So a single flag-and-record pair is not enough. I'll give the page three hooks with default no-op bodies. Starting an update returns a token, and the form keeps a map of recorders keyed by that token. A reapply call, made under the merge's Synchronize just before the merge, applies the recorded changes to the fresh entries. An end call erases the token. The start must happen in the main thread before the read. Otherwise a change made between the read and the start would be lost. If that Synchronize fails, for example at program close, the worker returns.

The end goes through EndInMainThread. DoTerminate currently skips that call for kLatestTopicsUpdate, so that condition has to go. EndInMainThread then releases the token only when one was taken. Tests should pin down the order: started, reapply with the token, rebuild, then ended. They should check that the reapplied flags survive the merge, and that a token that has already ended picks up nothing.